When the monitor command shuts down, pending history writes are not given a bounded chance to finish. If another program has the history file locked, stopping can stall or lose checks unpredictably. Shutdown should finish within the stop deadline, and at worst drop only the pending history checks.

Today Monitor stops the timer and the scheduler, then stops the mail queue against the shared QDeadlineTimer stopBy, which is built from kStopWithinMs. After that it flushes posted events so that lines logged just before the stop still go out. The document's history is never told to stop. Whatever it has queued, or any write blocked on a file that another program holds locked, is left to teardown with no deadline. That is how a locked history file could hold up the stop.

I'll call doc.History().Stop(stopBy) after scheduler.Stop(), so no new checks arrive, and before the mail queue, all against the same stopBy. Using one deadline for everything keeps the whole shutdown inside kStopWithinMs. A separate timeout per component would add up instead. Stopping history first also means that if a lock eats its whole budget, the mail queue's Stop gets an already-expired deadline. It should still stop promptly in that case, which needs checking in CKRVMailQueue. On the history side, CKRVHistory needs a Stop(QDeadlineTimer) that gives up and drops pending checks once the deadline passes. A test should hold a lock on the history file and assert that Monitor returns within the deadline and that only the pending history entries are lost.